Every dialog defines its own copy of the theme colors for muted text and primary accents. Patient, invoice, appointment and availability dialogs each repeat the same color lambdas, so the dialogs can drift apart and a palette change means editing many files. The muted and primary colors should be defined once and shared by all dialogs.

The patient dialog keeps an anonymous-namespace kMuted, a ThemeColor lambda that returns onSurface at 0.6 alpha through withAlpha. It uses it for the subtitle label under the title and for the close IconButton in _buildTitleRow. The invoice, availability and appointment dialogs each hold the same kMuted, plus a kPrimary built from colorScheme.primary. I am replacing these file-local copies with shared helpers in the ui namespace. For this file that means calling ui::mutedTextColor() in both places and deleting kMuted. kGenders stays as it is. A shared accessor beats one shared constant in a header because it keeps one definition and makes the call site state what the color is for.

For primary, the others split usage. Icons take ui::primaryColor(), and caption text takes ui::primaryTextColor(), so text can diverge from the raw primary color later. File-specific colors such as kLine remain local, probably because only those dialogs use them. Tests should pin that the subtitle and the close button (closePatientDialog) still resolve to onSurface at 0.6 alpha under light and dark themes, unchanged from before.